The host caps connections only by one overall MaxConnections count. A single address or local account can take every slot. Nothing bounds how long a block may take to arrive, how long an idle connection may sit, or how long a reply may take to write. I want configurable limits under [Limits]: TCP connections per address, Unix-socket connections in total and per account, and deadlines for block receipt, idleness and sending. Sensible defaults should apply, and bad values should be refused at load.

Today HostSettings has a single maxConnections, 64 by default, and its comment says nothing about transport. The limits I want are per TCP address, per Unix transport, and per Unix account, plus three deadlines. So the struct needs three size fields and three millisecond fields. I keep maxConnections with its value of 64 and only clarify that it counts TCP. MaxConnectionsPerAddress defaults to 32, MaxUnixConnections to 64 and MaxUnixConnectionsPerAccount to 16. BlockTimeout and SendTimeout default to 30000 ms and IdleTimeout to 300000 ms. I use std::chrono::milliseconds, as connectTimeout and callTimeout already do, so callers never juggle units. The comments state what each deadline measures: a whole block from its first byte, a connection with no block begun and no object held, and a whole reply written.

The loader has to read these keys. Its bounds should be 1 to kMaxConnections for the counts and 1 to a new day-long cap for the timeouts, so zero, units such as "1h", negatives and over-range values are rejected with the usual message. Tests should pin every default and a round-trip of custom values. The server still needs a look to actually enforce these limits, probably through peer credentials and address text.